When a process the scanner has already verified disappears from /proc (its program ended and was reaped), the scanner must not keep reporting the stale pid. It should find another matching copy if one exists, report 951 and update the cached verification, and otherwise report nothing. This behaviour needs a test.

In FakeProc's VerifiedProcessIsNotReadAgain, scan_from takes a root, a query, and out-parameters last, notes and verified. The test shows that a verified pid is not read again, and it ends with last at 0 and verified at 0u. What it does not cover is the later case: a verified entry whose /proc directory is gone. If scan_from trusted the cached verified value without checking that the directory still exists, it would keep reporting a dead pid. That matters because the keeper's own program can end and be reaped.

I extend the test rather than writing a new one, because it already has the state set up. I remove /950 and add 951 with openvpn's cmdline and comm, then expect scan_from to return 951 with verified set to 95100u. Next I remove /951 and expect the result 0, last 0 and verified 0u. Whether scan_from already handles this, or needs a change elsewhere, still needs a look.